When a hot-restart file exists but the cache holds no evaluated point (no CACHE_FILE, or another problem's cache), the run quietly starts afresh from X0. It then overwrites the history, statistics and hot-restart files of the run it was meant to continue. A hot-restart file that is present should instead always be either continued from or refused outright, whatever the cache holds.

Today `Mads::hotRestartFile()` accepts the file only if a `Barrier(INF, Point(n), EvalType::BB)` can be built from the cache. That constructor goes through `init`, which checks that the lists hold a point. With an empty cache it throws, and the code warns and drops the file. The fallback is what destroys the earlier run's outputs. So once `checkReadFile` succeeds, I keep the file, and the barrier is read from the file itself rather than rebuilt from the cache.

For that, `Barrier` needs a state with no points at all, which `operator>>` then fills. I add a private `Barrier(ToRead, size_t n)` behind a tag struct so it cannot be confused with the public constructors. It sets `_hMax` to INF and `_n` to n, and leaves the lists empty. A static `makeToRead(n)` returns it as a `shared_ptr`, because `make_shared` cannot reach a private constructor. It skips `init`, so it never checks for cache points.

The points read are looked up in the cache afterwards. A file whose points are missing there probably has to be refused with a clear message, and I still need to check that this happens. A test should pin down that an empty cache plus an existing hot-restart file never leads to a fresh run that overwrites the outputs.